The preset strip's save dialog lets a preset be written somewhere the lists never find it. This happens when a file is chosen in a subfolder of a category, or outside the preset folder, for example after typing a name with a "/". A save should land directly in a category folder. Otherwise it should be refused with a reason and an offer to choose another name, so that no saved preset goes missing from the lists.

Right now onSavePresetChosen sends any ".tovk" file straight to savePresetAs. A name typed without the extension gets it appended and is saved the same way. Neither path checks where the file lies. A "/" in the typed name leads the dialog into a subfolder, so the preset is written where the lists, which only look in category folders, never find it. I'll ask the manager whether the file's parent is a category folder, using its new isCategoryFolder. It resolves links and "..", and excludes the root and the Init folder. If the answer is no, the save is refused with a new notInACategory problem, through tellWhy. I check the appended-extension case before asking whether the file exists, so that no replace question comes up for a file that would be refused anyway.

tellWhy has to treat notInACategory like the name problems and offer "Choose another name". Reopening in file.getParentDirectory() would land the dialog back in the bad folder. I'll add categoryFolderOf instead, which gives the category the file lies in at any depth, or User for a file outside the categories. The header comment needs to say this as well. Tests on the manager should pin down which folders count as categories and which names are refused.